Two tests cover how a cutting job behaves when its destination cannot be opened and an error box appears. One checks that the outcome arrives only after the box is closed. The other checks that destroying the job ends its wait for the box. Both repeat the same setup: an unwritable folder, a skip when none is available, a playlist, and pausing message-box recording. The second test also resumes recording separately. I want both behaviours pinned in one test with a single setup and a single recording pause, and the existing final `Counts()` expectation kept.

Right now `TheOutcomeComesOnlyAfterTheErrorBoxIsClosed` builds an unwritable folder, makes a one-entry playlist and stops `platform::MessageBox` recording. It then starts a cut into that folder with a probe timer that closes the modal box and notes whether the outcome had already come. It expects `Err_Cut_OpenDestFileError` only after the box closes. `DestroyingTheJobEndsItsWaitForAnErrorBox` repeats almost all of that setup. It starts a cut in a scoped `Job` with no event loop running, lets the destructor end the wait, and restarts recording. It then clears posted events and expects `Counts()` to equal `{1}`.

The two scenarios share nearly all their setup. Each stops and restarts message-box recording around its own part. I am folding them into one test, `TheOutcomeWaitsForTheErrorBoxUnlessTheJobIsDestroyed`. It computes the destination path once and stops recording once. It runs the destroy-while-waiting case first in its own scope, with the comment that only the destructor's stop ends the wait. The alternative would be a shared fixture helper for the unwritable-destination setup. That adds indirection for two call sites, and it would keep the separate stop/start pairs I want to avoid.

Order matters. The scoped job has to be fully destroyed before the second `Job` exists, so the two never share the error box. `QCoreApplication::removePostedEvents(nullptr)` has to run right after that scope. Otherwise whatever the destroyed job posted could be delivered while the probe's event loop runs, and skew `outcomeWhileOpen` or the sink's final result. `StartRecording` now happens once, after `WaitForFinal`, and before the assertion on `ended`.

The test should pin down three things. Destroying a job that is waiting on an unshown box returns without hanging. A live job's outcome does not arrive while the box is open, and it is `Err_Cut_OpenDestFileError` once the box closes. The `Counts()` expectation of `{1}` now runs at the end, after `ReleaseSelection`, once both jobs have run. I probably need to confirm that what `Counts()` tallies still gives `{1}` in this combined sequence.